After "Контрольный тест" the learner reads a report about where their scheme departs from the correct one. When the report closes, they still have to find that block in their scheme by hand. The scheme should instead open for editing with that block already selected, so the learner can fix it at once.

Right now ControlTestReportLines builds the scheme files in a temporary folder, runs RunControlTest, and passes the results straight into ControlTestReport. ControlTestClicked only ever sees the report strings. The results, which hold the departure's block place, are thrown away before the dialog opens. So I split the work. ControlTestResults returns the raw results, and ControlTestReportLines becomes a thin wrapper over it, so the window tests keep working. ControlTestClicked then holds on to the results, shows the dialog built from them, and afterwards asks BlockToShow which block the report names first. I considered parsing the block back out of the report text, but that would be fragile.

I add ShowLearnerBlock for this step. If the window is not already in design mode, it calls DesignClicked first. It has to check designing_ again afterwards, because entering design mode can fail. Then it shows the right scheme (main algorithm or a procedure) and selects the cell. If every test passes, BlockToShow probably gives nothing, and the window stays as it is. Tests should pin down that BlockToShow names the first failed line's block, and that this still holds when that line failed with a learner's error message rather than a wrong value.